Console::addCommand and Console::setSubcommands report failures as bare negative integers such as -511, -255, -1 and -2. Callers cannot tell what went wrong without reading the implementation, and setSubcommands reuses -1, which addCommand uses for an allocation failure, to mean "no such command". Every failure should have a distinct, named result code that callers can compare against.

Right now addCommand rejects an empty name, an empty description, the reserved name "help", a missing handler for a command that is not a builtin group, and a name that findCommand already knows. Each case returns its own magic number from -511 up to -508, plus -255. If the insert into the sorted registry throws, it returns -1. setSubcommands returns -1 when findCommand finds nothing and -2 when copying the subcommands throws. The collision on -1 between "out of memory" in one function and "no such command" in the other is the real problem. The scattered literals are the other: nobody can check for a specific failure without hardcoding the numbers.

I plan to introduce named constants (CR_EMPTY_NAME, CR_NO_SUCH_COMMAND and so on) next to the Console declaration so callers can use them, and to return those instead of literals. I'll probably keep the existing validation values numerically the same so current callers don't break. The two allocation failures get distinct names, and I need to pick values that keep every code unique. Success stays 0. Call sites and docs that compare against the old literals still need a look. Tests should trigger each rejection path, including a duplicate name and an unknown name passed to setSubcommands, and check that each returns its named code.